Each fuzz harness repeats the same record loop: read a kind byte, hand even kinds to message delivery and odd kinds to a harness-specific reader, stop on a truncated record, poll the router after each one, and at the end destroy the objects and drain. The copies can drift apart. The harnesses should share one driver and keep only what is truly their own.

Today this harness keeps its own cursor `at` and a `take` helper that clamps a count to what is left. It loops while `at < size` and reads a kind byte. For even kinds it calls `DeliverMessageRecord` with 12 sources. For odd kinds it needs three header bytes (target, argument, requested length), then passes up to that many payload bytes to `objects->UserCall`. After each record it calls `SyscallPollAtMost(2000)`. Once the loop ends it resets `objects` and polls until nothing remains. Another harness has the same skeleton with 8 sources and a four-byte action record. I'll move the loop into a shared `RunRecords` template and the teardown into `DropAndDrain`, because only the source count and the odd-record reader really differ between the two.

The reader becomes a lambda that takes `at` by reference and returns false where it used to `break`. It returns false when fewer than 3 bytes are left. I'll drop `take` and clamp the length inline with `std::min(data[at+2], size - at - 3)`; the `< 3` check means the subtraction can't underflow. The advance is the same as before: header plus clamped payload. So a record whose payload runs past the end still delivers the bytes that are present and then ends the loop. A test should check this truncation, the stop on a short header, and that polling and draining happen the same as before. The shared header needs `<memory>`.